The star picker for the first usable frame receives only the image and its name. To choose a star and background well, it also needs the frame's statistics, as analyseFirstImage computes them. Those statistics should reach the picker without being computed a second time, and the file-loop tests should keep passing.

StarPicker is a std::function taking the PixelImage and a name. When the picker works on the first usable frame, its statistics are probably already computed during the read, now that the running sums can follow the decoder on a second thread. The picker cannot see those statistics and would have to work them out again. So I am widening StarPicker to take a const FirstImageStats& between the image and the name, and adding the image_statistics include to the header that declares it. I keep the parameter a const reference so the picker only reads the stats and nothing is copied.

Every lambda that plays the role of a picker has to follow. In this test file, fixedPicks can ignore the stats. The picker in AnUnusableFirstFileLeavesThePicksToTheNextOne has to take the stats and pass them on to fixedPicks. That test should still pin down that only "b_R.fit" is picked, so an unusable first file still hands the picks to the next one. The real dialogue picker and its call site in measureNight probably need the same update.